The bookmark read-out in the 2-D strip is hard to read. The enabled traces and the white lines are drawn over its letters, so the text gets lost among them. The read-out should sit on its own backing, drawn over the traces, so that no trace shows through where the text is.

Today draw_readout writes the lines straight onto the scene. It is called inside the bands block, before draw_traces and draw_view_bar_and_white_lines, so everything drawn after it crosses the text. I want a dark quad with an outline under the lines, and I want the read-out drawn last. The guard stays the same: bookmarks not hidden and bookmark_2d_indicator_found set. I size the panel from the text itself. The width is the longest line times kGlyphAdvance times size. The height runs from the last line, which sits (n−1)·kReadoutLineStep below first_y, up to first_y plus the cap height. The cap height is kGlyphGridHeight/kGlyphGridUnitsPerSize·size, and half of it serves as the margin. An empty list must not underflow lines.size()−1, so it falls back to zero steps.

I put the geometry in a pure function, readout_panel, which I declare next to readout_first_line_y. A test can then use the same rectangle. The drawing code passes it the same size it uses for text, 0.7·font_size. The test should make a green trace run through the read-out's area. It should first check that green appears there when bookmarks are hidden, then check that no green pixel shows inside the panel once the read-out is drawn.